Anything drawn directly on the drawing's canvas outside the normal paint handler, such as a highlighted branch, disappears at the next paint because the whole picture is redrawn every time. The direct drawing should stay visible until something actually asks for a redraw or the widget is resized.

At present paintEvent calls paintHandler_ on every paint, then runs finishDrawing and blits picture_ to the widget. The picture is a persistent image that already keeps everything drawn on it. So an expose or an update() triggered for any reason wipes out marks drawn straight onto the canvas, such as a highlighted branch, by redrawing the whole picture. QtHost::repaintDrawing only calls update(), so it cannot tell a real redraw request from a plain repaint. I add a redrawRequested_ flag that starts true. It is set by a new requestRedraw() and by resizeEvent, since growPicture changes the picture. paintEvent runs the handler only when the flag is set, clearing it just before.

I considered moving highlights into the paint handler itself. That would mean threading highlight state through the model, so the flag is the smaller change. canvas() now also calls update() after creating the canvas, so direct drawing gets shown at the next paint. repaintDrawing switches to requestRedraw, and the header comments change to match. A test should check these things. A paint after drawing directly on the canvas keeps the mark. A paint after requestRedraw calls the handler exactly once. A resize forces the handler to run again.